Quillpad has no About box. Users have no easy way to see which version they are running, and support has to ask them to dig for it. Add a standard About dialog titled "About Quillpad". It should show the application icon and the text "Quillpad Version 3.6", and have an OK button that closes it. The OK button needs an accessible name so automated UI tests can find and drive it.

The shell has a main frame, child frames and a tray icon, but nothing shows version information. I'm adding a small modal dialog class under shell, next to the frame code. It will have a title, an icon label, a version label and an OK button. I'm writing it as a QDialog subclass rather than calling QMessageBox::about from the frame. That way the dialog can be created on its own in a test, and each child widget gets a stable objectName: "iconLabel", "versionLabel" and "okButton". The OK button also needs its accessibleName set to "okButton" so accessibility-based tooling can locate it. The icon label must get a real pixmap, probably from the application icon resource. An empty pixmap would look fine in layout but is exactly the failure I want the test to catch.

The main frame probably needs a Help menu entry that opens the dialog. That wiring still needs a look. The new test pins down the dialog itself. It checks the window title and the exact version text "Quillpad Version 3.6", and that the icon pixmap is not null. It also checks that the OK button exists and carries its accessible name. Finally, after show() and a click on OK, the dialog must no longer be visible and its result must be QDialog::Accepted. This confirms the button is connected to accept(), not reject() or close().